Skinned captions get measured again on every repaint, and measuring text costs about as much as drawing it. When nothing has changed since the last paint (same text, font, layout rectangle and format flags), the size should be reused instead of recomputed. This would cut repaint cost for text-heavy skinned controls.

Right now the only way to get a caption's laid-out size is to call the canvas's TextRect with DT_CALCRECT on every paint. That is a full layout pass, as costly as the actual write. I want a small per-caller memo declared next to ShortenText. It holds the last text, rectangle and flags, plus the parts of the font that change the result: name, height, style, charset and pitch. It returns the stored TSize when all of them match. Otherwise it measures on a copy of the rect, so the caller's rectangle stays untouched, and records the new inputs. I am using an object the caller owns rather than a global cache, so that each caption keeps only its own last answer.

The first call must always measure, which is what the known_ flag is for. A test should check that a second call with identical inputs returns the same size. It should also check that changing any single key part (text, font height, style, rect, flags) causes a fresh measurement.